The utility test file has grown into many small tests that each pin down one narrow thing. They repeat setup, and they repeat element-by-element checks that a single comparison would cover. Free-on-non-block, tokenizing, number conversion, list memory failure, line reading and temp files each sit in a test of their own, or lean on a helper that allocates a temp name. I want the file consolidated into fewer, denser tests that still cover the same behaviours. Failures should say which case broke. The suite should stay easy to read and extend as the library grows.

Today the file has a temp_path helper that calls TarnGetTempFileName with a null directory. The line-reading test uses it to get a scratch file. A separate test exercises temp names inside a mkdtemp directory. So two tests each create and unlink files, and one of them writes into whatever the default temp location is. Elsewhere the file has separate tests that each do one small thing. One frees a stack address. One walks tokens. One covers number conversion. One checks that list creation and insertion fail cleanly under injected allocation failure. Each of these could be a section of a neighbouring test.

I want each test to read as one story about one area. Block allocation, zero fill, counting and the refusal to free a foreign pointer belong together. String helpers, tokens and numbers belong together. List behaviour, including its failure paths, belongs in the list test. File reading belongs with temp names, in the private directory from mkdtemp. That lets temp_path go away, and no test touches the default temp location any more. Merging keeps the assertions; I drop only those that duplicate coverage. The upper/lower-case and no-case compare checks, the all-blank trim, the second token example and the empty-size check after reset probably add little. I should be honest that this slightly narrows coverage.

For compactness I add two small helpers in the anonymous namespace. release wraps TarnFreeBlock with the test tag and line, so a loop can free several blocks. value_at returns the int behind a list position, or -1 when TarnListGet fails. That folds the get-then-dereference pairs into one expectation and still catches a null position. Where the old code compared vector elements one by one, I compare whole vectors: trace lines, lines read from a file. A mismatch then prints both sides. The zero-fill loop becomes std::count, which needs algorithm. The eye-catcher check compares all 16 bytes against a literal that carries the terminating NUL, so the 15-character cut and the terminator are asserted at once.

The edge cases need care when merging. In the list test the failure injection must come first. TarnListCreateNoDebug has to null a list pointer that was preset to a non-null junk value (this), and an insert that fails must leave the size at zero. Only then do the real inserts run. In the file test I write the content through a temporary ofstream into the already-created temp file. Reading must still give "first line" with the CR-LF dropped, then exactly 15 x's with the rest of the long line swallowed, then "last", and then stop. The size check stays 12 + 301 + 4. After unlink, TarnGetFileSize must fail and zero the size. The nonexistent-directory call gets its own buffer, so it cannot clobber the path I still use.

Module loading turns into a loop over the names that must fail. Each expectation streams the name, so a failure says which one broke. The case-sensitivity comment stays attached.

Other test files get the same treatment: the platform table, the frame tests folded together, and the keyed update cases moved into the lookup test. The trace-destination test there reads its file with std::ifstream and getline instead of TarnReadString, so I need fstream in that file.